The key store tests check console output and key-file contents with raw `std::string::find` calls compared against `npos`. When one of these fails, the message shows only index numbers, not the text involved. Sibling test files are moving to gmock matchers for the same kind of check. These tests should express "this text must not appear" directly, so failures read clearly and the suite stays consistent with that style.

Two checks in this test file assert that a string is absent by comparing `find(...)` to `std::string::npos` with `EXPECT_EQ`. The first checks that each key file written on first start does not contain "PUBLIC KEY" in clear. The second checks that the console carries no "WARNING: Serial" when the serial is unreadable. Both pass and fail correctly. On failure, though, gtest prints a position next to `npos`, which tells the reader nothing, and the first check has to attach the key path by hand to be useful. I'll rewrite both as `EXPECT_THAT(..., Not(HasSubstr(...)))`. The other test files already use these matchers, with `StartsWith` for prefix checks and `IsEmpty` for empty collections. There are no prefix or emptiness checks here, so `HasSubstr` and `Not` are all I need.

This file includes only gtest, so I have to add the gmock header and the two using-declarations in the anonymous namespace. I'll keep the "stored in clear: " streamed context on the key-file check, because the loop over `kProductionKeyPath` and `kDevelopmentKeyPath` still needs to say which file failed. The matcher prints the whole file on failure, but the file is binary-ish. While I'm there I'll also drop the stray double blank line after `blob_text`. The tests' behaviour does not change: the same texts are forbidden in the same places. The size checks of 464 bytes and the load checks stay exactly as they are.